A reply that outgrows the caller's buffer is read into a new buffer that doubles each time it fills. A large reply is therefore copied many times, and holds the old and new buffers at once. The receive should instead move to a buffer of the reply's exact size once the arrived bytes back up the announced length. The fuzz target has to hold the runtime to the bounds this sets: memory still follows the arriving bytes, and a whole reply of n bytes never peaks above n + n/4 + 1 MiB.

Today the fuzz target takes at most 1 MiB of input. After the three leading bytes (caller size and piece length), the server's bytes can never push a new reply buffer past the 1 MiB packet floor. The growth beyond a packet is never reached, but the jump to the reply's exact size would be. I raise the input cap to 2 MiB so a reply can outgrow the packet buffer. The 64 KiB rule for the first bytes stays as it is.

The bound that follows the arrived bytes must loosen. It now allows the larger of 64 KiB plus a packet and three times what was delivered, which fit a buffer copied into its double. Under the new rule, once the bytes reach an eighth of the reply, the runtime allocates the whole reply while still holding the buffer it outgrows. By the rule as the runtime describes it, that comes to about nine times the bytes that came. I check against ten times delivered. The new guarantee is the whole-reply peak: after a successful receive, the peak must be at most received + received/4 + 1 MiB. This probably comes from the last buffer outgrown being under a quarter of the reply when the exact-size block is taken. It goes with the other success checks, after the length is known to equal the header's length plus 32, so a truncated or failed reply is judged only by the delivered-bytes bound.

The header comment of the target needs the same wording: ten times the bytes instead of three, plus the whole-reply bound. The fuzzer should pin down that a reply exactly at the packet size and one just past it both stay within these bounds. It should also check that small piece sizes, which make many fills, do not break them. The byte-for-byte comparison of the reply against the server's bytes remains the check that the single copy kept everything.